Runs without windows now put a "CPP2SDL-Import-File" line in the order file. It names a file that holds the C++ import options together with the system's import specifications. Our order-file checker does not know this command, so it probably flags it as unknown. It also never checks that the named file exists or has the right shape.

The checker also looks only at SDL diagrams. Connected MSCs, state charts, object models and text documents go to the Analyzer unchecked. So a chart whose header names another chart, or a "text" file that is really binary, only shows up later and in a worse way.

The checker should accept the new command and verify its file, and it should check these other documents as well.

At present the checker's command table holds 83 entries, and "CPP2SDL-Import-File" is not one of them. `Checker::command` records a few settings (target directory, compile-and-link, exit, last command), but nothing looks at an import options file.

`Checker::document` returns early for modules, for types of 100 or more, and for anything whose kind is not `NodeKind::kDiagram`. Only SDL diagrams are ever opened. The script writer now emits the import line right after the header import options, so the checker has to know the word. Grow the array to 84 and append the name at the end, leaving existing entries and their order alone.

When the command is seen, I will read the file through `readWholeFile` with a 16 MB cap. If it cannot be read, that is error 313 against the order-file reference. If it can, the text must begin with "CPP2SDLOPTIONS {\n" and must contain a "\n}\n" that closes the block. The test on the job side builds such a file: the options block first, then each specification without a block of its own. So checking the opening line and the presence of a closing brace line is enough. I don't want to reparse the specifications themselves; that is the Analyzer's job.

For documents, I will split by kind. SDL diagrams keep their existing path, including warning 5 for a diagram with no file. MSC, HMSC, object, state and deploy kinds are stored charts. `kOText` is a plain text document. Anything else still returns.

An unconnected non-SDL document, one with an empty path, gets no report. The Analyzer does not need it, and warning about every loose chart would be noise. Reports for these documents use a reference tag chosen per kind: "MSC" for MSC and HMSC, "OM" for object, state and deploy, and "TEXT" otherwise. That way the reference points the user to the right editor, in the same "#KRVREF(tag,file,name)" form.

For charts, I can reuse `SDLObject::openForReading`, which already yields the header's name and type. A read failure is 301. A header whose type differs, or whose name differs ignoring case, is 302. The message names both sides through `typeDisplayName`. I compare names case-insensitively because names are probably matched that way elsewhere in the system.

For text documents, I will not slurp the file with `readWholeFile`. I open it myself with `O_CLOEXEC` and `fstat` it, and refuse anything that is not a regular file. Reading from a FIFO or a device could block or never end. I also refuse files larger than `kMaxTextDocument` (16 MB). Then I read in 64 KB chunks and stop at the first NUL byte, so a large binary file is rejected early. Failure to open is 301. The other three cases are 304, with a short reason appended. The descriptor is closed on every path.

The job side supplies the other half: the `importOptionsFile` field in the script input and the line in `WriteAnalyzerScript`. Nothing else in this file needs to change, though I should check whether any help text or list of expected commands mirrors the table size.

Tests should pin down the following. An order file with the import line and a well-formed file gives no report. A missing file, and a file that lacks the opening line or the closing brace, each give 313. A chart whose header names another chart gives 302. An unreadable chart gives 301. A text document containing a NUL byte, and a directory given as a text document, give 304. A chart with no path produces nothing. The existing behaviour for SDL diagrams, including warning 5, should stay as it is.